Dates shown in the "General Date" form always carry a time, so a plain date such as 30 April 2009 reads "2009/04/30 00:00:00" wherever a date turns into text. That includes variant-to-string conversion and the invalid-date mark, which shows as "1900/01/01 00:00:00". The program's general date form should drop the time when the time of day, rounded to the whole second the date shows, is exactly midnight. It should keep the time otherwise. Places that must always show a time, such as sample times in graph titles, should keep the full form.

Right now GeneralDate simply calls FormatDate with the fixed GeneralDatePattern, "yyyy/mm/dd hh:nn:ss". A midnight date therefore always gets " 00:00:00" appended. That is what the existing tests pin down for Variant::toString of a bare date and for the invalid-date mark. The wanted behaviour is to choose the pattern per value. If the value lands on midnight, the date alone is shown as "yyyy/mm/dd"; if it does not, the time follows.

The midnight test has to agree with what the formatter will actually print. A raw fractional check on the double would disagree whenever a value lies within half a second of midnight. Then the formatter rounds to 00:00:00, possibly of the next day, while the fraction is not zero. So I will reuse Split, which splits the value into days and whole seconds the same way formatting does, and test whether secs == 0. Negative values need care because of how dates before 1899/12/30 are stored. Date(-1.5) must show "1899/12/29 12:00:00", and Date(-2.0) must come out as "1899/12/28" with no time. Because Split is the formatter's own arithmetic, these should fall out correctly. The invalid mark, and values that are not dates at all such as NaN, infinities and huge numbers, should format as "1900/01/01". This probably holds because they go through the same path as the mark itself, but the test needs to confirm it.

Removing GeneralDatePattern means every user of the constant needs a look. The graph's bottom title currently builds its text from GeneralDate for the first and last sample times. A sample at exactly midnight would then lose its time there, which reads badly next to an hh:nn:ss axis. So that code gets its own always-with-time helper that formats with the full pattern explicitly. Other callers of GeneralDate probably accept the shorter form, but I should check any that parse the text back or expect fixed widths.

The tests should cover exact midnight, one second after, noon, and one second before midnight. They also need values 0.4 s after and before midnight, where one rounds down and one rounds up into the day shown. A value 0.6 s after midnight rounds to 00:00:01. Day zero, negative days with and without a half-day part, and the invalid mark round out the cases. The existing expectations for odd values and for variant string conversion change to the date-only text.